When the far end of a serial line hangs up, the transport should reach a single, predictable state on a real pseudo-terminal, and that state needs a test. Bytes sent before the hang-up must still be delivered, and the line must then be reported lost. After that, waiting for data must return false instead of blocking, writes must still be accepted, and no message should be shown to the user. Opening another port straight afterwards must work, with nothing left over from the lost line. This should hold whether or not a reply was already buffered when the hang-up came.

Today the reader thread sets a `line_lost` flag when the pty master goes away, which shows up as POLLHUP or EIO that never clears. After that it only rechecks the port every `kHangUpRetryMs`. I am moving the platform tty handling behind a line interface, so the termios, wake-up pipe and hang-up detection are all being reshaped. The existing `FarEndHangingUpLeavesThePortClosable` test only shows that the port can still be closed. It does not say what a reader sees around the hang-up, and that is the part most likely to break during a rework like this.

I want a test on a real `PtyPair` rather than a fake line, because the order of the last bytes against the hang-up signal comes from the kernel. I cover two cases. In one, nothing is pending. In the other, a reply was sent and already signalled through `WaitForData` before `CloseMaster`, so it sits in the ring when the loss arrives. The read loop must not hang if the transport ever reports neither data nor a loss. So it breaks when `WaitForData` returns false and `LineLost` is still false, and the equality check on the delivered bytes then catches anything that went missing.

After the loss, I pin down several things. `WaitForData` returns false, `IsOpen` stays true, and `Write` still returns true. Probably the writer treats a vanished far end as nothing to refuse, but I still need to confirm that in the new line code. Reopening onto a second pty must clear `LineLost` and deliver a fresh byte, which proves that no ring contents or loss flag carry over. A `RecordingNotifier` checks that none of this puts up a message.